The load-quiz dialog has a private helper named Show that fills its tournament, division, room and round combo boxes. Because of that name, the dialog's ordinary window Show no longer works through the dialog type: it is hidden, and compilers may warn about it. The dialog should be showable like any other window, and selecting a tournament, division or room should still refill the lower combo boxes as it does now.

LoadQuizDialog declares a private Show(const ComboLevels&). It clears each combo box from levels.from up to the last and refills it. LoadGames calls it with the result of FillForQuiz, and the tournament, division and room handlers call it with the matching Cascade function. Declaring any Show in the derived class hides every Show inherited from the wx base classes, including the virtual Show(bool). A call such as dialog.Show() on a LoadQuizDialog then resolves only against the private overload and probably fails to compile. That is likely what gets in the way when a test or caller wants to show the dialog without ShowModal.

I could bring the base overloads back with a using-declaration, but mixing a window-visibility Show with a combo-filling Show is misleading to read. Renaming the helper to ShowLevels is clearer. I have to update the header declaration and all four call sites, or the build fails. The behaviour of the cascade itself does not change. A test should show the dialog through the plain Show and check that selecting a tournament, division or room still repopulates the combo boxes below it.